The random walk that drives the application's UI does not cover the new desktop features. These are undo and redo of the user's system ("Annuler"/"Rétablir"), the recent files, printing, the "Fenêtre" menu, and windows that come back where the last session left them. The walk cannot tell whether undoing back to a saved or read system leaves nothing to save, and it never checks where windows reappear after a restart. The walk should drive these actions and check them after each step, so regressions in history, the saved state and window placement get caught.

Today, when `demarrer_application` starts a session, it builds the application, seeds the root searches from the walk, and shows only the main window. `executer` runs the action, then either restarts after a quit or follows the model with `suivre_modele`, then calls `verifier`. Nothing keeps a view of the undo history. The model tracks only whether the current texts are saved (`modele_enregistre_`). It does not track which texts were saved, so it cannot tell that undoing back to them leaves nothing to save.

I am putting the new behaviour in a separate source file, with `declarer_actions_bureau` called from `declarer_actions`. This file only needs hooks. Around each action, `executer` snapshots the user's system with `textes_utilisateur` before `faire()`. It also resets two things the action may set: `historique_deplace_`, for when the action itself walked the history, and `enregistre_apres_`, for what undo or redo left to save. After a normal action, `suivre_historique(avant)` compares the snapshot with the result and pushes a step if the system changed. After a quit, `oublier_historique` clears it all before the new session starts, because nothing is left to undo.

For windows, `demarrer_application` now calls `retenir_places` before anything is shown. That records where the last session left each window, so `verifier_places` can later compare against it. Then it calls `app_->montrer()` instead of showing the main window directly. The application may restore several windows, and the walk should not decide which ones. The printing picker needs the same treatment as the other replies: `preparer_reponses` clears `p.impressions` with the other queues.

The subtle part is `textes_enregistres_`, meaning what counts as "saved or read". I thought about setting it whenever `suivre_modele` sees the current texts match a file. But matching a file's contents is not reading it: the walk may hold texts that happen to equal a file it never opened. So I only set it when a file was dropped or an "Ouvrir" picker was answered. I also skip it if the action moved the history, because undoing onto a file's contents is not a read.

On the save side, `suivre_fichiers` sets `textes_enregistres_ = modele_` when a saved file reads back the same texts. Saving a template while studying (`mode_filtre`) with no errors saves none of the user's system, so it clears the known saved texts. The existing rule for `modele_enregistre_` stays in place, except that `enregistre_apres_`, when set, has the last word. Undo or redo back to the saved texts makes the system safe again even though it differs from the previous model. The reverse case also needs covering: moving away from the saved texts makes it unsaved again.

The header needs `textes_systeme` (functions plus letter, since undo also brings back the letter). It also needs the two stacks, the saved texts, the shown windows, a per-window map of optional `rectangle_ecran`, and `<map>`. While I am there, `bavard` defaults from `VARLEM_BAVARD`, which makes debugging a walk easier. Tests should pin down several things. Undo and redo restore exactly the expected texts and letter. A new edit clears the redo stack. Undoing back to the saved state leaves nothing to save. A template save does not count as saving the user's system. Every window reopens at its remembered place in the next session. I still need to check that the other actions, such as opening a file, are recorded by the application as one history step, the way `suivre_historique` assumes.